The platform layer has no way to receive MIDI input, so the app cannot take notes from a connected keyboard or controller. The desktop build and the simulator both need to expose MIDI input through the platform, the same way they already expose audio output and files.

Right now DesktopPlatform hands out only a WaveOut and a PosixFileSystem through the Platform interface, and the simulator does likewise with its own objects. Nothing offers MIDI. I am adding a pure virtual GetMidiIn to Platform, so every platform must provide one. On the desktop I back it with an RtMidi-based member and return it by reference, the same way GetWaveOut returns waveOut_. Holding it as a plain member, rather than creating it lazily or keeping a shared global, ties its lifetime to the platform and keeps the accessors alike. The simulator gets a SimMidiIn with a Midi() accessor, so tests can drive it.

One edge case is ownership when a dialog closes. RunModal already calls AbandonStreamsOf for audio after removing the window from sessionEnd_. MIDI devices opened by a window need the same cleanup through AbandonDevicesOf, so no callback reaches a window that has gone. I declare midiIn_ after sessionEnd_. That order probably matters for destruction, but it still needs a look. Tests should show that the simulator's MIDI object is the one GetMidiIn returns. They should also show that a dialog's devices are released once RunModal returns.